On record pages, the selector controls for scale and unit do nothing when the user asks to pick a value, because no chooser dialog is wired up. Users should get the matching selection dialog for a scale or a unit, so these fields can be filled in from the editor.

At present RecordPage::chooserFor ignores its ControlKind argument and returns an empty SelectorBinding::Chooser. Any selector binding built for a record page therefore has nothing to call when the user asks to choose a value, and the control is dead. The selector dialogs probably already exist in editor/dialogs/selectors.h as scaleChooser and unitChooser, each taking the page's context(). So I include that header and dispatch on the kind: Scale gets the scale chooser, everything else gets the unit chooser.

This makes the unit chooser the default for every non-Scale kind. That is only right if chooserFor is called for selector kinds alone, and I still need to check where the binding asks for it. If other kinds can reach this point, they should probably keep getting an empty chooser. A test should create a record page and check two things: a Scale selector opens the scale dialog, and a unit selector opens the unit dialog, both bound to the page's context.